The operator's main window builds and owns the race, its light-barrier port and, through the program object, the results backup. Nothing can run a race without bringing up the full window, so a headless driver or test cannot exercise the same wiring the program uses. The window also reaches into the port when settings change and on close. The race, barriers and backup should be built and owned in one place, outside any window. Windows should only observe and command that race. The program and a headless driver should then run identical code.

Today the main window's constructor makes the Race as its child, hands it the office servers and the word template, and creates a RaceBarriers held in a unique_ptr. The declaration order is there so the port closes before the race goes. The constructor then loads the window settings into the race and opens the port. bCFGClick closes the port, applies the edited settings and calls reopenSoon. closeEvent closes the port. The program object builds the BackupStore from a backup folder and replacer, builds the RaceBackup on window->race(), and asks the window for lightBarriers() to learn the COM port numbers for the settings dialog. The race's lifetime and hardware are therefore tied to a QMainWindow, and nothing but the window can drive them.

I want one station object, a RaceStation, that owns the tick source, the timers, the race, the barriers and the backup. Null services fall back to this machine's own implementations. It should expose start, applySettings and shutDown, so the close/apply/reopen order for the port lives in one place and not in a button handler. I prefer this to keeping the race in the window and passing a pointer out. That route would still need a window to exist before any race, which is the thing I am trying to remove. The window now takes the station by reference and keeps m_race as a plain pointer to station.race(). The unique_ptr member, its ordering comment and lightBarriers() all go away.

Settings loading needs care. loadWindowSettings both positions the window and returns the race's settings, so it still needs the window. I will call it in Program right after the window is built and pass the result to station.start, which applies the settings and opens the port before the other windows exist. That keeps the old order in which the port opened during main-window setup. The window's constructor can no longer apply settings, because the race has not received them yet. In their place it calls showSettings so that its labels reflect whatever the race holds. I need to check that the race's later settings signal refreshes the window and the display correctly, because the settings now arrive after the constructor has finished.

The backup becomes optional. An empty backup folder means no backup, and the station is to refuse a folder another copy of the program works in. Program::start must therefore handle a null backup(): skip setAsideIfUnreadable, and return early when there is no backup or no recovery is needed. The failed-message connection is only made when a backup exists.

Alongside this, the splash window becomes a ProgressWindow passed through attachWindows and bindProgressWindow. The timers and settings-store includes leave the window. DisplaySwitch now gets the run actions plus Modus1, and MenuKeyGuard gets the run keys. Those constructor signatures need to match wherever they are defined. tick() reads from the station's ticks. closeEvent calls m_station.shutDown() in place of closing the barriers directly.

Tests should pin down several things. A RaceStation built with fake ticks and timers and no window runs a race. start applies the settings and opens the port. applySettings closes the port, applies the settings and then reopens it soon after. shutDown closes the port. An empty backup folder yields a null backup, and Program::start then neither asks about recovery nor crashes. With a backup folder, the recovery question still appears when the backup needs it, and the restored text still opens.